In the logbook the QSL service menu items (ADIF export, LoTW export and upload, eQSL upload, LoTW download) are always greyed out, because the on-screen dialog layer has no dialogs for them. Users need these items enabled and opening the proper modal dialogs. In the server program, the ADIF export should offer all QSOs first.

Right now the base dialog interface makes the QSL dialogs optional. `ProvidesQSLDialogs()` returns false by default and the four dialog methods are empty. Our Qt implementation, TLogWidgetDialogs, only overrides the file dialogs and `CabrilloExport`, so the module keeps those actions disabled. I'll make the four methods pure virtual and drop `ProvidesQSLDialogs`. That way every implementation has to supply them, and the actions can simply be enabled. The test double then needs overrides that record what was shown in a `QSLShown` list. In TLogWidgetDialogs I'll add the overrides, each building its widget centred on FParent and running it modally.

The ADIF export dialog behaves differently in the server program. So the constructor gets a second argument, `serverProgram`, defaulting to false so existing callers keep compiling. It is stored in `FServerProgram` and passed to TLogADIFExportDlg. Whoever builds the dialogs for the server program still needs a look so it passes true.

The eQSL dialog takes the file name and puts the message into its memo. Tests should check that the three actions are enabled and that each one opens its dialog with the chosen file. They should also check that eQSL opens only when its queue held QSOs.